When the controller card answers a read-back with garbage, such as a clock with a non-decimal year digit, month 13 or hour 25, or brightness or screen settings outside their allowed ranges, the program decodes it and shows it as if it were real. The clock dialog, for example, shows a nonsense date. Users need to be told plainly when a card's reply makes no sense, so they don't trust or act on it. Read-backs should be checked for plausibility, and the clock dialog should show an "invalid clock" message instead of a bogus time.

Right now decodeCardClock turns the year byte into 2000 plus tens times ten plus units without checking the nibbles. A byte like 0xAB quietly gives a year that looks believable. Month, day, hour, minute, second and weekday are copied raw. decodeScreenParams and decodeBrightness also trust whatever comes back. The decoders only fail on framing, never on content, so callers can't tell a broken answer from a good one.

I want to keep decoding and checking separate. A reply that frames correctly still decodes, and I'll add a valid() member to CardClock, ScreenParamsReadBack and BrightnessReadBack so each caller decides how to show the problem. I could return nullopt from the decoders for bad content instead, but then the callers would lose the difference between "no answer" and "nonsense answer". For the clock, I'll set the year to 0 when either BCD nibble is above 9, so valid() rejects it through the year >= 2000 check. Dates and times go through QDate::isValid and QTime::isValid, which handle month lengths and leap days. Weekday must be 0..6. For brightness, mode must be '1'..'3' and level at most 250, and only in mode '3' do I check the used periods for hour ≤ 23, minute ≤ 59 and level ≤ 250. Screen params need a positive width and height, colorIndex and oeIndex of 0 or 1, and a non-negative scanIndex.

The clock dialog's clockRead handler should show cardcfg_texts::invalidClock() when the clock is invalid. The other dialogs probably need the same check. Tests should cover a BCD year like 0xA5, Feb 29 in a leap and a non-leap year, weekday 7, hour 24, brightness mode '3' with a bad used slot versus a bad unused slot, and a zero width.